The shared demo test fixture has no way to tell where a list widget draws a given row on the screen, and the options button's screen point lives in only one test file. Tests that check every list row is readable, or that click a player's line in the profiles dialog, need both. The fixture should give the on-screen rectangle of a list's row, and it should offer the menu's options point next to the other menu points, so that any demo test can use them.

The fixture header already defines the main menu's screen points, kMenuPlay, kMenuLevels and kMenuProfiles, plus helpers that read widgets and frames. kMenuOptions is not among them. One other test file declares its own copy at (432 + 80, 360 + 24). A new refusal test needs to open the options dialog, so I am moving that constant into the fixture beside kMenuLevels and dropping the local copy. That way there is one definition and no clash when both headers are included.

For readability checks over list rows, I want a helper that returns a row's rectangle as left, top, right and bottom in screen pixels. I could use the label's own position and size, but the label may not span the full width where the row is drawn. So the horizontal extent comes from the list: its absolute position plus the left inset, out to its width minus the right inset. The vertical extent comes from the line label's y offset and height, added to the list's absolute top. I will use CListWidget::GetLineLabel, GetAbsPos(true) and GetInsets, which means including ListWidget.h. I am returning a std::array<int, 4> rather than a new struct to keep it small, so <array> is needed too. The values are truncated with int(), which is fine for pixel sampling.

The edge case is a line that has no label, for example an index past the end. There I return an all-zero rectangle rather than dereferencing null, so a test sampling it sees an empty area and fails plainly. Callers should check that the rows they test exist. Tests using the helper should confirm that the row's text contrasts with its background, including for the marked row.